Whether a surface model gets mirrored to the image renderer or the scene capture is decided in two places that can disagree. The queueing code checks shared consumer switch flags (imageRender, capture), while the capture code asks whether the image and capture hooks are installed. The image polygon call also passes its depth-test mode as a bare 1. One question should decide whether a consumer is active: is it attached. The per-face code should not look it up over and over, and depth-test modes should be named rather than given as magic numbers.

DzQueueSurfFaces reads DzGetSwitches() and calls DzCaptureSurf when imageRender or capture is set. Inside DzCaptureSurf, it reads DzGetSwitches()->capture into a local int, then calls DzImageHooksOn() and DzCaptureHooksOn() separately for every face in the loop. That gives two sources of truth. A switch can be on while the hooks are absent, or the reverse, and nothing keeps them in step. The image side already shows the direction I want: its writers keep their own depth-test state in gImage and drop the shared switch. Its hook table and MirrorActive are also going away, which makes the switch struct a leftover.

So I want DzQueueSurfFaces to ask DzImageHooksOn() || DzCaptureHooksOn() directly. In DzCaptureSurf I'll fetch both hook pointers once, before the loop, and test those pointers per face. Pulling the lookups out of the loop is fine only if attaching and detaching can't happen in the middle of a capture. I believe that holds because the hooks don't change inside a single call, but I should confirm. The sibling queue path, DzQueueSurf, gets the same treatment. It also replaces hardCopy with the EPS hook pointer, so every consumer follows one rule.

The literal 1 passed to image->polygon becomes DZ_DEPTH_TEST_ON. That matches the image side, which compares against DZ_DEPTH_TEST_ON and DZ_DEPTH_TEST_OFF. I need that constant's value to stay the same as before, because HookPolygon stores the argument as-is. The includes fold down to render/upcalls.h, which should declare the hook accessors and the node type. Test expectations: with only image hooks attached, faces reach the image and nothing reaches the capture. With only capture hooks attached, the reverse. With neither attached, DzCaptureSurf is never called from queueing. Faces without a given normal still land depth-tested in the image buffer.